If I open the automatic-start dialog while a run is in progress and pick a mode with an interval, nothing in the main window changes. The status bar still reads "Automatikstart: inaktiv" and the action to stop the automatic mode stays disabled until the run ends. It looks as if my setting was thrown away, and I cannot undo it until the run is over. During the run the window should show the newly chosen automatic mode and offer to stop it. Once the run finishes, the mode should be saved and the status should stay the same.

The nearby test ResetDuringARunKeepsTheStandardMode suggests the intended behaviour. While a run is active, the AutoStart.Modus record in the configuration stays at 0, and the real mode is probably applied only once the run ends. The status bar and the enabled state of Aktion_Anhalten seem to read that record directly. So a mode chosen in the dialog during a run gives no visible result: the status text stays "Automatikstart: inaktiv" and stopping is not offered. The dialog accepted the input but the window has not caught up, and that mismatch is the bug.

I want to keep the deferral. The existing test relies on the record staying at 0 during a run, and writing it early could disturb the running sequence. The main window should instead track the pending mode and base both StatusAktualisieren and the Anhalten action on "pending mode if one is set, otherwise the record". The other option is to set Modus immediately, but the reset case shows that the record is meant to change only after the run. Where exactly the pending value is stored and picked up still needs a look in the run-end path. Choosing Anhalten during a run should probably also drop the pending mode, so it does not come into force later. The reset case has to keep passing.

For the test I start a run with the START_HELFER program via Aktion_SofortAusfuehren. Inside it, a zero-delay timer opens the dialog with Aktion_AutomatischAusfuehren, and a modal helper sets AutoStart_Modus_Auswahl to index 1, enters "1" in EdIntervall and clicks OkKnopf. While the run is still going, the test captures the status text of field 2 and whether Aktion_Anhalten is enabled, and then stops the run.

The test should check five things. The captured status must not be "inaktiv" but must still start with "Automatikstart: ". Anhalten must have been enabled. After the run, Modus must be 1. The final status text must equal the one captured during the run, so the pending display and the committed state agree. That needs includes for QComboBox, QLineEdit, QPushButton, QTest and the Modal helper.